The geometry sources, the line segment code in particular, do not match the project's current formatting style. Tiny one-statement helpers such as DeltaX, IsPoint, Sign, ClampedAcos, the Offset overloads and Length each take up four lines. Expressions that fit on one line under the current column limit are still wrapped across two. Running the formatter over the tree therefore produces noisy, unrelated churn in every later change. The code should be brought into line with the configured style so that future changes only show real edits. Behaviour must stay exactly the same.

The line segment file has a set of very small helpers in its anonymous namespace: DeltaX and DeltaY (an int64_t difference of the endpoint coordinates), IsPoint, Sign and ClampedAcos. Each has its body on a separate line between its own braces. The member forwarders L2DLine::Offset(const LPoint&), L2DLine::Offset(const LSize&) and L2DLine::Length look the same. Further down, several expressions are broken at an operator even though they would fit on a single line under a wider limit. These are the `rises` test in HitTest, the projection numerator `f` in ProjectPoint, the slope `s` in IntersectRect and the angle `g` in PerpendicularLines. None of this is wrong, but it does not match what the formatter now produces.

The cause is drift between the code and the style the project probably now enforces. That style keeps short function bodies on the same line as the signature and allows longer lines before wrapping. Other parts of the tree show the same mismatch. The point list file has `operator==` and an Offset forwarder split over several lines, and one `LPoint p3` construction runs past the limit. The ellipse file has HalveDown and Offset spread out. The line-at-angle code indents its `case` labels one level deeper than the configured style wants. The fuzz test packs variant arguments and tag tables in a way the formatter rearranges, and the variant header's trailing comments are aligned differently.

I will run the formatter over these files rather than editing by hand. Hand edits would only produce a second near-style that the next formatter run rewrites again. The code also suggests another option: leave the long-standing layout alone and narrow or tune the configuration to match it. I prefer to follow the configuration, because the rest of the tree already follows it and only these files lag behind. One mechanical pass across every affected file keeps the cleanup in one place, apart from real work.

The risk I need to watch is that the pass must not change meaning. The `rises` expression keeps both of its `||` operands in order. The casts in `f` and `s` keep `static_cast<int64_t>` on the inner operand before the subtraction, so the overflow-avoiding arithmetic is untouched. The comment above ClampedAcos and the comment above the `rises` test must stay attached to the code they describe. The closing `// namespace` marker must survive. In the fuzz test, the case bodies that the formatter splits from one-liners into separate `bytes = ...; break;` lines keep their `break`s. The `kTags` and `kRead` tables keep the same values in the same order and only reflow. In the switch in SetLineAtAngle, the braced `default` block keeps its local `radians` inside its own scope.

Nothing outside these files should need to change, since no signature, name or value moves. I will still look over the remaining sources to see whether any of them also drift from the configuration. If they do, including them now avoids a second cleanup later.

For testing, the existing geometry, point list, ellipse and variant fuzz tests should pass unchanged. That is the main check that the pass is purely cosmetic. It is also worth comparing the built objects, or at least confirming a warning-free rebuild. A format check in CI, if there is one, would keep the files from drifting again. Running the formatter a second time over the result should produce no further edits.